A modal wait only notices that its condition is met on the next 10 ms timer tick. So an answer that a reader thread hands over sits unnoticed until then, and every wait takes longer than it needs to. The wait should end as soon as the event loop has handled that answer.

Right now ShowModalWait runs `runModal` with a predicate that only checks whether the form is gone or `Done_` is set. Polling happens only in `Tick`, which runs from a 10 ms loop timer. The loop has to wake up to process what a reader thread hands over, so it already knows something changed. The predicate runs after each thing the loop handles, so that is the natural place to call `Tick` as well. Shortening the timer would only make the delay smaller, and it would burn CPU. After `Tick` I look the form up by handle again, because a poll or `Close` may destroy it.

Calling `Tick` from the predicate raises a re-entrancy concern. A poll may run a nested loop, and inside that loop the timer, or this predicate, could call `Tick` again while `Poll_` is still running. I add a `Polling_` flag. `Tick` returns early while the flag is set, and the flag is cleared both after a normal return and in the catch path before `Close`. The header comment describing how polling happens needs updating too. A test should check that a wait ends without waiting a timer period once a reader thread posts an answer. It should also check that a poll running a nested loop is not re-entered, and that an exception thrown by a poll still closes the wait.